The zoom setting now redraws the main window straight away instead of waiting for the next start. When the window is zoomed, the keyboard frame on the board must stay on its cell. Otherwise it is drawn at the wrong place and size, and keyboard play becomes confusing.

Today BoardPanel places frame_ with CellRect(index), which builds the rectangle from kMargin and the fixed CellPanel::kWidth and kHeight. That is only right at the size the board was laid out for. Once the window is drawn at another zoom step, the cells get new geometry but the frame keeps the fixed numbers. It also never moves on a resize, because nothing repositions it then. Before, the zoom only applied at the next start, which is probably why this never showed.

I'll take the frame's geometry from the framed cell widget itself, cells_[index]->geometry(), in FrameCell. I'll also override resizeEvent so the frame follows cells_[framedCell_] after the base handler runs, and declare the override in the header. The constructor still uses CellRect, which is fine before any zoom. A test should zoom the window and check that the frame's geometry equals the framed cell's geometry, both right after the resize and after moving the frame.